The hostile-poll push service test can crash or misbehave intermittently at teardown. The local peer server's handler threads may still be touching the test's mutex and recorded list after those locals are destroyed. Teardown should be orderly so the test is reliable.

In HostilePollAnswersDeliverOnlyWhatIsSound, `support::LocalServer peer` is declared right after the clock. After it come the `std::mutex mutex`, the `afters` vector, `deep`, and the list of canned answers. Locals are destroyed in reverse order of declaration, so those objects die before `peer`. The handlers registered on `peer.server()` probably capture them by reference. If a handler thread is still running while the test unwinds, it can lock a destroyed mutex or push into a freed vector. Any destroy-time race like that shows up as a flaky crash or a sanitizer report.

The simplest fix is to declare `peer` after everything its handlers use, so it is destroyed first and its threads stop before the shared state goes away. I'll add a comment saying why the order matters. The alternative is an explicit stop at the end of the test, but that gets skipped if an assertion bails out early. Declaration order covers every exit path. Other tests in the file that pair a LocalServer with captured locals probably need the same check.